The "does this file fall under the task's delete masks" check is written separately in at least three places: remembering mirror entries, move detection, and marking mirror files below an unreadable host folder. Each copy takes the file name from the path in its own way. The check should live in one place so that these steps cannot drift apart.

In this file, a local `MaskedForDelete(run, rel)` checks `run.Task.delete_masks_enabled()` and then matches `NameOf(rel)`, the part after the last slash, against `run.DeleteMasks`. Move detection has its own `NameOf` built on `rfind` with an npos branch, plus a `maskedForDelete` lambda. `MarkBelowHostUnreadable` inlines the same test using `LastComponent`. The three name extractions should give the same result, since `find_last_of('/') + 1` on npos wraps to 0. Still, three copies of one rule is where a fix lands in one place and misses the others.

I'm putting the check on `RunContext` as a const member, `MaskedForDelete(rel)`. It holds both the task flag and `DeleteMasks`, and every caller already has the run. A free helper would still need the run passed in, so it gains nothing. In this file I drop `NameOf` and the local helper, and `RememberMirrorEntries` calls `run.MaskedForDelete(mirror.RelPath)`.

RunContext.cpp will need `tasks/Helpers.h` for `MatchesAnyMask`. Tests should cover a bare file name with no slash, a nested path matched on its last component only, and masks that are configured while `delete_masks_enabled()` is off.